When one of the parameterized conversion tests fails, googletest labels the failing case with an opaque byte dump of the case struct. It does not say which input text was being parsed. With dozens of integer and float cases, including whitespace-only and empty strings, finding the broken one means counting indices by hand. Failure messages should name the input string, quoted so that leading, trailing or empty whitespace is visible. The long value lists and expectation lines in these tests should also be wrapped to the project's line width, like the other test files.

TextToIntTest and TextToFloatTest are value-parameterized over IntCase and FloatCase. Each struct pairs a text with an optional expected result. When a parameterized test fails, googletest prints the parameter in the "where GetParam() = ..." line. A plain struct with no printer falls back to a raw byte dump. That dump shows pointer or string internals and the optional's storage, not the text. So a failure in ConvertsOrFails or ParsesDecimalFractions gives no clue whether the trouble was with "-0x80000000", "  42" or "1e999".

The fix googletest expects is a printer found by argument-dependent lookup. I could define operator<< for the structs, but that would make them streamable everywhere, and they are only test fixtures. A PrintTo overload next to each struct, in the same namespace, is the narrower hook and affects only googletest's printing. It has to sit where the struct is declared, or lookup will not find it and the byte dump comes back.

The printer should show only the text, wrapped in double quotes. The cases are told apart by their input. The expected value already appears in the EXPECT output when it mismatches, so printing it again would add noise. Printing std::optional would also need extra handling. The quotes matter for the cases the tests deliberately probe: "", "   ", "42 " and " 3.3 " all look alike without delimiters. One edge stays: "\t7" prints a real tab inside the quotes rather than an escape. That is still readable and still tells the case apart, so I will not add escaping here. The RomSizeCase printer in the main-window tests does more work, stripping '\r' and turning '\n' into spaces, because its settings text spans several lines. The int and float texts are single-line, so plain quoting is enough. Test names are unaffected, since they stay index-based. Only the parameter description in failure output changes.

The same gap probably exists in the other parameterized suites, and they should get the same treatment so the project is consistent. IniIntegerTest gets a PrintTo that quotes its value. RomSizeTest gets one that flattens the settings text and shows "empty settings" for the empty case, which needs std::replace and so an include of algorithm there. Any other value-parameterized suite with a plain struct probably deserves a look too.

Separately, several lines here run past the column width the formatter now uses. These are the INSTANTIATE_TEST_SUITE_P value lists and the makeTypeList expectation. I will rewrap them rather than hand-format them. The int list moves to a four-space continuation under the macro, and the float list and the vector literal wrap within their calls. The case values and their order must stay exactly the same. Reformatting a table of test inputs is where a case could be dropped or duplicated by accident, so I will compare the list entry by entry. The other test files have the same over-long lines and get rewrapped in the same pass.

There is no behaviour to pin with a new test, since this is about diagnostics. What I want to confirm is that everything still compiles, which shows the PrintTo overloads are unambiguous, and that the suites still instantiate the same number of cases. The quickest check of the printer is to break one expectation temporarily. The failure line should then read something like GetParam() = "  42" instead of a byte dump.